When a strategy runs its event loop the ordinary way, calling io_context::run() itself instead of going through EventLoop::run() or a Scope, the SDK believes the loop is not running. A POST to /stop then only sets the stop event and marks the status STOPPING, and stop() is never called on the loop's thread. /stop should reach such a loop too. A loop that is idle, stopped or too busy to respond should never run a stop late.

Today EventLoop::is_running() returns true only when a context is attached, runners_ is above zero and the context is not stopped. runners_ is counted only by EventLoop::run() and Scope, so a context driven by plain io_context::run() looks idle. The /stop handler checks is_running() and then posts start_stop_task, which leaves a gap between the check and the post anyway. An io_context gives no outside sign that a thread is inside run(). The only reliable check is to post a call and see whether it starts. So I am adding call_if_running(fn, patience). When runners_ is positive, or the caller is already on the loop's thread, it posts fn and returns true. Otherwise it posts a wrapper and waits on a condition variable, up to the patience, for the wrapper to mark itself as running. If the wait times out, it sets given_up under the same mutex. That way either the loop claims the call first and fn runs promptly, or the waiter gives up first and fn never runs. A loop that is revived later must not stop the app by surprise. is_running(patience) becomes call_if_running with an empty function, and it loses noexcept because it now blocks and allocates.

The /stop handler should pass start_stop_task through call_if_running with a longer patience than the default. If the loop is attached and not stopped but the call is refused, it logs a warning and falls back to the stop event. Tests should cover three things. A plain-run loop takes the stop on its own thread. A loop that is offered the stop but not run in time does not run it after restart() and poll(). is_running() turns false once run() returns.